The same small text rules are implemented several times with slightly different behaviour: splitting text into lines, deciding whether a name is a plain file name, and trimming blanks or control characters. Each should be defined once, in a place every module can use, so all callers follow the same rule.

Right now this file has its own `SplitLines`. It breaks at CR LF, LF or CR, and a final line break only ends the last line. The profile code has a second `SplitLines` that always pushes the last line, so a trailing break or empty text gives an empty final line. Name checks differ too. `IsPlainFileName` here rejects "/" and NUL but lets a backslash through. `IsPictureName` rejects both slashes but not NUL. `IsPlainPageName` has its own mix of rules. Trimming lives in yet another header as `TrimBlanks` and `TrimControl`. Because the rules drift, a picture name can be accepted by one path and refused by another.

I am moving these helpers into one platform-level text helpers header. This file's header includes it, so existing callers of `SplitLines` and `IsPlainFileName` keep compiling, but I still need to check that their results do not change. The picture code switches from `IsPictureName` to `IsPlainFileName`. The shared name check probably has to refuse backslashes as well, because `IsPlainPageName` dropped its own "/\\" test. The profile writer needs a splitter with distinct semantics (`SplitAtLineBreaks`) so its trailing empty line survives, rather than folding it into the other splitter. Tests should pin down "", ".", "..", names containing "/", "\\" or NUL, CR LF versus a lone CR, and the trailing-break difference between the two splitters.